On AVX-512 machines, the 16-lane pow estimate (powEstimate16) still splits mantissa and exponent, rounds, scales by powers of two and selects results with generic integer and bitwise steps. The hardware can do each of these in a single instruction. I want the AVX-512 build to use those native operations in the estimate so it costs less per vector. Other vector widths must keep working unchanged. The estimate must stay as close to powf as it is now, and the AVX-512 results must match the portable path's.

Today the AVX-512 `V` offers only generic building blocks for the estimate. There are bitwise float ops (`andF`, `orF`, `andnotF`), `allOnesF`, unpacks, and the table lookups `lookup16F` and `lookup32F` built on permutes. `canEstimatePow16` returns true. So powEstimate16 probably extracts b's exponent and mantissa by integer masking around `kEstimateStart`, which is currently `0x3f330000`, near 0.7. It probably rounds and rebuilds 2^k by hand, and makes selections as a compare, then a mask vector, then and/andnot/or. AVX-512 has getmant, getexp, roundscale, scalef, k-mask blends and embedded rounding on multiplies, so most of that work can collapse into single instructions.

The catch is that `_mm512_getmant_ps` with `_MM_MANT_NORM_p75_1p5` puts the mantissa in [0.75, 1.5), not [0.7, 1.4). The reduction tables must move to match. `kEstimateStart` becomes the bits of 0.75, and `kEstimateInvC`/`kEstimateLogC` are recomputed for [1, 1.5) in sixteenths, then [0.75, 1) in thirty-seconds. I think shifting the shared constants is better than keeping two sets of tables, so the portable path and the AVX-512 path reduce b the same way and give the same results. The error bound stated beside those constants then needs rechecking against powf for the new split.

I expose capabilities as constexpr flags (`kMaskBlendsF`, `kExponentOps`, `kBoundsProducts`) rather than changing the generic interface. The kernel can then branch with `if constexpr`, and the narrower `V`s need nothing new, though they probably need false defaults or a trait check; that still needs a look. The semantics must be exact. `blendWhereLessF` yields x where a < b, ordered and quiet, so NaN lanes take y. `exponentF` is floor(log2|b|) as a float. `roundF` rounds to nearest with ties to even. `scaleByFloorF` multiplies by 2^floor(s). The masked multiplies zero the lanes where the integer mask is zero, and otherwise round toward minus or plus infinity, so the kernel can bracket a product.

Tests should compare the AVX-512 estimate lane for lane with the portable path. They should also check the relative distance to powf over the full 16-bit channel and exponent domain. Edge lanes need explicit cases: b = 0 and subnormal b (getexp behaves specially there), mantissas exactly at 0.75 and 1.0 and at interval edges, halfway cases for rounding, and zero-mask lanes that must come out as exactly 0.